The thumbnail size taken from a query value is inconsistent with invalid input. Text that is not a number falls back to the default size of 128. A string of digits too large to fit an integer is instead treated as a huge or tiny number, so it clamps to 512 or 32. An overflowing number should count as not a number and get the default.

Today `thumbnailSize` strips one leading '+' or '-' itself, parses the rest into a `long` with `from_chars`, and negates the result when needed. It only accepts text that starts with a digit and is consumed to the end. When `from_chars` reports `result_out_of_range`, it deliberately keeps the value: 100000 for a positive overflow and 0 for a negative one, which `std::clamp` then turns into 512 or 32. That special branch is what I want gone. Overflow should take the same path as any other rejected text and leave `size` at the 128 default.

Rather than keep the manual sign handling, I'll let `from_chars` read the minus itself, since it accepts '-' but not '+'. I only strip a leading '+' myself, and then require a digit right after an optional '-'. "+-5" and "-+5" must stay rejected, and with this check they are. A lone sign also stays rejected. I'll widen to `long long` so the clamp bounds become `32LL`/`512LL`. I'll add a short comment explaining the plus handling and the overflow rule. Tests should pin down that an overflowing digit string in either sign gives 128, that "-5" and "+600" still clamp to 32 and 512, that "+-5" and a bare "-" give 128, and that an empty or missing value gives 128.